Dragging the accuracy-zone ruler rebuilds the whole panel window many times a second, and each rebuild starts a fresh table x proj run. A hidden panel window also keeps its run going for nothing. Only the x proj should follow zone changes, once the drag rests. A hidden window should stop its work and catch up when shown. A failed run should say so.

Today setHornInputs treats every input change alike. It stores the inputs and goes on to recompute, so a ruler drag redraws the preview, side view and board bending over and over. Each of those passes goes through showPanel, which sets "working it out..." and asks m_xProj for a new job. Only the x proj actually depends on the zones. So I compare frequency, length, sides, units, frequencyGiven and boxNotes. If only the zones differ and the window is not already stale, I restart a single-shot QTimer (150 ms) when the window is visible, or mark it stale when it is hidden. The timer fires askXProj. That is the code split out of showPanel, so both paths share it.

I use a debounce rather than cancelling inside TableXProj because the window is where a drag starts and stops. A new hideEvent stops the timer and cancels any run still working, marking the window stale so showEvent recomputes. I also need the failed signal wired up to show the reason in xProjValue and "n/a" in differenceValue. A test should check these cases:
- a zones-only change leaves the panel alone and asks once after the drag rests;
- hiding mid-run cancels it and showing again recomputes;
- a failure reports its reason.